In the SBEM report's bar charts, the month names along the bottom get cut short when the plot is narrow. When a chart has only zeros, or figures that could not be read, it looks like an empty chart with no explanation. The names should stay readable at any window width, and such charts should say plainly why no figures are shown.

TBarChart3DView draws the depth faces and, optionally, value labels over a QChartView. It does nothing about the category axis, so QtCharts lays the names flat and truncates them once each category is narrower than its text. It also draws nothing extra when every figure is zero. I will rotate the category labels to -90 degrees when the plot width divided by the category count is less than the widest name plus a margin, and back to flat otherwise. The plot width is estimated as the view width less room for the value axis, and less the legend when it sits left or right. This check runs on every resize. The owner also has to call it after it puts a new chart into the view, because swapping the chart does not resize the view. I only set the angle when it differs, so the chart does not relayout for nothing.

For missing figures I add a text property that is drawn in drawForeground. It is word-wrapped in the plot's centre on a light rounded box and repaints on change; an empty text draws nothing. FillBarChart must pass this text along with the value-label settings, and it moves the legend to the right. A test should check the angle flips at a narrow width, returns when wide, and that an empty text draws no box.